Report names read from a project file are not held to the rules that the report designer applies when the name is typed. A crafted file can hold a report named "a/b/c", which would make sub-folders under the output folder. It can also hold a name so long that the report's longest generated file name passes 255 bytes. Every door that reads a project file should refuse such a file with one message naming the file and the reason, and leave the open project unchanged. Those doors are the command line, Open, Import Tables and the merge.

The test that crafts files at every door covers several names today: a table name that leaves the output folder, one with a blank, two tables sharing a name, and a module named "..". A named pipe is covered as well. Each name is refused with "invalid name in file: …", the pipe with "not a regular file", and the project stays as it was. Report names are not covered. The export that WriteExportWithNames builds holds only the two marked tables, so no page name can be swapped in. The loaders probably need the same check on page names that the designer makes, and this test pins it at the shared doors.

The test uses the same approach as the tables. I append an ApplicationReport named "reportmark" to BaseModule and let the existing byte substitution rename it. The other choice is a separate fixture per page kind, but that already lives in the crafted-file test, which walks report, RDLC report, dashboard page and dashboard. Here I only need one report to show that every door rejects it, so one more marker in the shared export is enough. It costs nothing for the existing cases, which replace other marks.

I add two cases. "a/b/c" must be refused because "it holds special characters", and the message names module "BaseModule". A name of 232 'r' characters is one past the limit for a report. Its longest file is <name>_report.aspx.designer.cs, and 232 + 7 + 17 = 256 bytes, which exceeds 255. The message shortens the file name to its first twenty characters, an ellipsis and the last five plus the suffix, then states 256 against 255. Each message has to match exactly, so the wording must agree with the loaders' refusal text.

The header for ApplicationReport has to be included. The file comment above the test should list the two new kinds of crafted name. The cases already go through every door in the loop, so no loop changes are needed.